The far-move tests repeat the same setup in three places: the far moves into the bass across block sizes and oversampling, the bands that remember longer than the record, and the far moves played live. Each copy builds the before and after settings, renders both held instances, schedules the change, plays it, and measures the figures and how long after the change the new setting is heard. The three copies can drift apart without anyone noticing. I want the tests to share one definition of playing a move and measuring it, with each test still reporting and asserting what it does today.

Today each of the three tests does the same thing inline. It builds `before` as the oversampling setting joined with `move.before` through `listening::Concat`, and `after` as `before` joined with `move.after`. It renders `held0` and `held1` with `listening::Play` at the block size, then builds a `Change` at `changeFrame` carrying `move.after` and plays the input through it. It takes `listening::MeasureStereo(out, held0, held1, changeFrame, false)` and `HeardAfterMs(out, held1, changeFrame, 3.0)`. The only real difference is that the live test also passes an empty second list and `c.how` to `Play`, while the offline tests use the defaults.

I'll pull this into one file-local function that takes the move, the input, the block size, the oversampling mode and the change frame, plus a playing mode that defaults to `listening::Playing::kOffline`. It returns the figures and the heard time together in a small struct, so the callers can use a structured binding and keep their `f` and `heardMs` names. The printfs and expectations after that point then stay untouched.

The offline callers today call `Play(input, block, before, {change})` without the trailing arguments. Passing `{}` and `kOffline` explicitly is only the same if those are `Play`'s defaults. That is probably true, since the live call passes an empty list where the others pass nothing. I'll still check `Play`'s signature before relying on it.

I could have taken the test case struct instead of separate block and os arguments. The second test uses the constants `kBlock` and `kOs4x` rather than a case, though, so plain ints fit all three callers. The oversampling value is cast to double as it is now. The input stays a parameter because the tests build it differently. The first uses a sine or `Tones` depending on `move.sine`, the second uses a shared input, and the live one sizes `Tones` from its deadline. The function has to sit after `Cut` and the `Move` type are known, and before the tests.

Two details need care. The struct needs its members in the order figures, then ms, or the binding names would swap silently. The 3 dB threshold and the `false` flag to `MeasureStereo` should stay fixed inside the function, since every caller uses those values today.

Separately, the plug-in tests have a similar duplication in their noise-rendering loops. One file has `Play` and another has `Render`, both rendering blocks of noise and keeping every output sample, left then right. That loop moves into the shared plug-host header as an inline `Play`, and the bounce tests call it in place of their local `Render`. No new test is needed for any of this. The existing tests pin the behaviour, and they should print the same lines and pass or fail exactly as before, in both the offline and the starved-builder live cases.